When a TELK hatch is exploded, it produces host hatch entities and block references to the hatch's symbol block. Nothing today checks that this output survives a DXF save and reload. Several things need covering: both line families of a cross hatch, a solid fill, and symbol placements. It matters because a user who explodes a hatch and saves the drawing expects to reopen the same entities. They should not get proxies, and they should not lose any references. We want coverage showing that exploded output written to DXF reads back as real classes, in the same numbers.

The test file already has a HatchTest fixture and helpers such as addBlock, append and testOutput. The ForeignRecords suite checks that unknown records stay proxies, and the HostHatchDwg tests cover bad loop counts. None of these start from what TELKHatch::explodeHatching produces. That method hands back an AcArray<void*> of freshly made entities. It is the point where TELK-specific geometry becomes plain database entities, so a round trip through AcDbDxfText is the natural place to confirm those entities are complete enough to save. It should also show that the reader rebuilds them as AcDbHatch and AcDbBlockReference rather than proxies.

I want one case that covers each kind of output. First I build a closed TELKString square by appending four points. I set a non-trivial lineScale on its first style so the scale path is exercised. Then I use three TelkHatchStyle values. One carries a symbolId pointing at a TREE block, with spacing and size set, so it should yield block references. One has two spacing/angle pairs, so it is a two-family line hatch. One has only a tiny spacing1, which I expect to be treated as a solid fill. I explode each against a copy of the string's points, because explodeHatching takes the boundary by reference and may modify it.

For counting, I cast each made entity to AcDbBlockReference. I require at least one reference and exactly three non-reference entities. My reading is that the cross style gives one hatch per family and the solid gives one, which makes three. That assumption is stated in the failure message so a mismatch is easy to read. If the symbol style also emitted a hatch, the count would break, and I would want to know that. Every entity is appended to db_ so the database owns it, and no pointer is left dangling.

Next I write the database to DXF text with AcDb::kDHL_CURRENT and report the why string on failure. I also dump the text to testOutput() as exploded.dxf so it can be inspected by hand. Then I read it into a fresh AcDbDatabase. I walk model space through entityIds. The count must equal what was made, each entity must not be a proxy, and the number of block references must match the number before saving. I open each entity and close it again, to keep object state clean.

This needs TELKString.h included. I probably also need to make sure the fixture's addBlock and the stream headers are reachable from this file. The points the test should pin down are these: the entity count survives the round trip, block references stay block references, and nothing comes back as a proxy. Exact geometry can stay out of it, since other hatch tests cover that.